In letter (26-key) pinyin, picking a word that covers only part of the typed code leaves the wrong letters to compose. If the best candidate divides the letters differently from the picked word, the rest is cut by that split. For "tiangji", picking 田 should leave "g'ji". Separators the user typed, as in "xi'anle", are also dropped. Backspace after such a pick should give back the code exactly as typed. On the nine-key pad, a phrase pick that runs past the remaining digits should be held back with the rest left to compose, not committed. Both need full-dictionary console tests.

Today getSpWord works out what is left after a partial pick from the best candidate's split. It takes getCandSplit(), skips as many characters as the picked pinyin has, and strips the result to bare letters with Letters. That is only right when the picked word agrees with the best candidate's division. For "tiangji" the split is "ti'ang'ji" and 田 reads "tian". Counting four characters into the split lands inside "ang", so the rest becomes "ngji" when it should be "g'ji". For "xi'anle" the count happens to land on the right spot, but Letters throws away the apostrophe the user typed, so "an'le" turns into "anle". getBackCand then rebuilds the code as the pick's letters plus the rest, and that loses the user's separators a second time.

The fix I want cuts the user's own typed code, not the best candidate's split. I walk codeLeft and count off as many letters as the picked pinyin has, skipping apostrophes while counting. Any apostrophes right after that point go with the pick. Everything after the cut stays exactly as typed. To make backspace exact, each pick records the slice of code it took, and getBackCand puts that slice back in front of codeLeft.

Two edge cases need care. Some picks may be pushed onto abcSPSelected without going through this path. For those, getBackCand should fall back to the pinyin's letters whenever the record count and the pick count do not match. When a pick consumes everything, abcCode is left untouched as before, but I still push an empty record so the two stacks stay aligned. reset26 has to clear the new record too. The nine-key side is separate. A phrase whose reading runs past the remaining digits must come back as a partial pick, not a commit. I still need to check how getT9SpWord decides that.

The console test in this file needs a bigger candidate list. Words like 田 are probably outside the default ten, so Run gains a maxShown argument that defaults to 10. The tests first run "type" with a limit of 100 to find each word's index, then pick it.

For letters, the tests pin four things. The split line must show "ti'ang'ji" and "xi'an'le" before the pick. After the pick the partial line must show the word, and the next split must show "g'ji" and "an'le". After "back" the split must equal the original again. Each run is expected to produce exactly seven lines, so I check the size before indexing.

For nine-key, a small helper finds a word's place in the last "cands" line. The sequence is: type the digits, pick 米, switch the row to hao, then pick 好慢. Per the console's line counts (three, four and three), lines[10] is the last pick's first answer. With "6442662" that answer should be a partial of 米好慢, followed by split "a". With "644266" the phrase covers every digit and the answer is a commit of 米好慢. The final run uses the default limit, so I should confirm that an index found with the larger list still picks the same word.